While a report prints, a database text component reads its field's data type and value from the pipeline several times for the same record: when it computes, when it measures the space it uses, and when it builds its draw command. Each field should be read once per record, so that printing large datasets is not slowed down by repeated lookups.

Today the text component calls HasData, GetDataType and GetFieldValue inside GetTheText, and PropertiesToDrawCommand calls HasData again. For one record this work repeats, and nothing in the pipeline lets a reader know that the record's fields cannot have changed since its last read. The base pipeline can count announced data changes in a new FDataChangeSerial. The dataset pipeline can combine that count with the dataset identity, the dataset's changeSerial, and whether the no-records state holds, then hand out a serial that stays the same while all of these stay the same. I give it a virtual GetRecordSerial and have the base return 0, meaning "cannot tell", so other pipelines keep reading every time.

The dataset pipeline needs fields recording what it last saw. It returns 0 when the dataset is missing or inactive. It bumps its own counter whenever any input differs, so a serial is never reused after a change, even if the dataset is swapped back. I would like a test that pins down three things. Within one record, the serial stays stable across those calls. It moves after a data change, after a dataset swap, and after the table empties. And an inactive dataset gives 0.